Three of the desktop projector window tests, the one for a window that may not be resized, the one for a resizable window that maximizes and comes back, and the one for a full screen the window manager gives, each open with the same ten or so lines. Those lines fill in the main vistrobe's title, resizability, maximize button, position (200,150) and size (300 by 200), launch, and then look the window up by its title. The copies can drift apart, and they bury what sets each test apart: its title and whether the window may be resized. Each test should state only that.

Today, in the fixture-based tests, each of these three tests gets `Main()`, sets `window_title`, `window_is_resizable`, `window_has_maximize = true`, `window_x = 200`, `window_y = 150`, `window_width = 300` and `window_height = 200`, calls `Launch()`, and then reads the window id with `desktop.findWindow(title)`. Only the title ("Fixed", "Loose", "Whole") and the resizable flag change from one test to the next. What follows the empty-id assertion, the wait for width 300, already depends on the 300 by 200 starting size, so that size is part of the shared setup.

I'll add a protected helper on the fixture, next to `LaunchAsItIs`, that takes the title and the resizable flag, sets up the main vistrobe exactly as the tests do now, launches, and returns the id from `findWindow`. I thought about a struct of window options with defaults, or a helper that only fills in the data and leaves the launch and lookup to the caller. Both add ceremony for three callers that all do the same launch and lookup, so the narrow signature reads best. A one-line comment on the helper states the fixed geometry, so a reader of the tests knows where the 300 and 200 they wait for come from.

The helper keeps the tests' behaviour the same. `ASSERT_FALSE(id.empty())` stays in each test and is not moved into the helper, because an ASSERT inside a non-void helper would not compile under gtest, and returning the id keeps the failure reported at the test. The tests keep their own waits and checks untouched. Other tests in this file that set different geometry or no maximize button should keep their own setup and not be forced onto this helper. I still need to look at which tests those are.

No new test is needed. The three rewritten tests must still pass unchanged: the fixed window keeps 300 wide, the loose one maximizes and restores, and the whole one stays full screen. That shows the helper reproduces the old setup exactly.